When a run made locally with --run-phreeqc stops partway and is joined, phpegen tells the user to "run the parts named above, then phpegen --join again". A local run has no part scripts to run, so this advice is wrong. The user should be told to repeat the same phpegen command, which keeps the finished levels and parts. The refinement summary line should also say plainly that PHREEQC ran those solutions.

In joinRunFolderJob, when a refined level's report is incomplete, the code prints the step name and runner::describe(*report), then one fixed instruction: run the parts, then phpegen --join with the quoted run folder. That instruction fits only a run split for a cluster, where scripts exist for each part. A run made here with --run-phreeqc has no such scripts, so it needs different advice. I can tell the two apart from the top manifest. A run made here has an empty top.templateSum, so I branch on that. In that case I say the run was made here, not split. The user should run the same phpegen command again, which keeps the levels and parts already finished and runs only the rest. The split case keeps its message unchanged, and the function still returns 1 either way.

I also reword the "Refined %d times" line in runPhreeqcHere so it says PHREEQC ran the solutions. The counts and the percentage stay the same. A test should check each join message against both kinds of manifest.